Bilinear stretching near a 0.5x horizontal ratio (steps 0x1E000 to 0x20000) on AVX2 currently goes through the generic paths, which gather texels pair by pair. Halving is common, so it should be faster, while its output stays pixel-for-pixel identical to the MMX row.

Right now StretchBilinear on AVX2 either uses the kept-rows two-pass path or falls back to the one-pass rows, and the one-pass rows fetch the two neighbours of every output pixel separately. Near 0.5x the reads follow a pattern: x + k*step = x + 2k*65536 − k*shortfall. So while the fraction of x is at least 7*shortfall, the eight pixels of a group read sixteen consecutive texels, pixel k taking 2k and 2k+1. That lets me load each row whole, two 256-bit loads, and shuffle the pairs into place. The horizontal weights depend only on j, so I can compute them once per call into a table (32 words per eight pixels, in the lane order the shuffles produce) rather than per row. That means adding BilinearHalveWeights_AVX2 and StretchBilinearHalveRow_AVX2 here.

Groups that fail the fraction test, or whose base + 15 goes past the last texel read, fall back to Bilinear8, and so does the tail. The caller tries this path before the kept-rows path. It declines when the step is out of range, when the source is too short vertically, or when the weight allocation fails. Tests should compare against the MMX row at 0x1DFFF, 0x1E000, 0x1FFDD and 0x20000 for widths 1 to 70, with sources exactly as long as the row reads and a guard pixel past the end. They should also run whole blocks at twice and just under twice the destination width.